When the energy clearing is confirmed but the device address is not a number, the page still shows the "clearing in progress" status and leaves the clear button disabled, even though nothing is sent. A bad address should only produce the error report, with the page left as before.

Today sBitBtnEnClearClick asks for confirmation and then immediately shows the waiting status "  Ждите. Идет очистка информации..." and disables sBitBtnEnClear. Only after that does it convert the Edit2 text with StrToInt while filling MainInquiry. When the text is no number, that conversion escapes to the default error report, as the new comment says. By then the status already claims a clearing runs and the button stays disabled, with no request behind either. I could catch the failure and undo the status and the button. It is simpler to convert the address into a local before touching the page, so a failure leaves nothing to undo. The inquiry then takes uint16_t(address), so the accepted path does what it did before.

A test should choose an address that is no number and confirm the question. It should then check that no request reaches the simulator and that the main form is not awaiting an answer. The log should hold two texts, the question and then the error report. The clear button should stay enabled and the status should not be the waiting text. TimerWaitAnsw should still be at 3000, which shows the inquiry setup never ran. Other pages probably follow the same show-status-then-parse order and are worth a look.